The chemical confirmation window builds its captions and reads the chemical type by hand, and the property window repeats the same work. The "Data Temperature", "Water Solubility" and "Melting Point" captions with the degree and cubed signs are literal strings in each window. The rule that turns the type label into 1, 2 or 3 is copied in several places, with two different meanings. After a save, the property window is refreshed through a separate helper. I want the captions, the type rules and the reload to each have one home, so the two windows cannot drift apart.

In the confirmation window, SetFrames copies the type label from frmChemProp and then always writes Label9 as "Data Temperature (" plus ProgramSetup.DegreeSign plus "C)". It takes the type only when the text is exactly "1", "2" or "3", and otherwise uses 0. ShowTypeFrame returns early unless the type is 1, 2 or 3, toggles the three frames, and for type 1 also writes Label11 and Label18 with the cubed and degree signs. SetFrames_DEL reads the stored type differently: it goes through ToSingle(NumericValue(...)), so "1.0" counts as type 1. WriteLabels copies the exact-text rule a second time. UpdateChemProp forwards to a free ::UpdateChemProp.

The cause is that the unit captions and the type rules live as literals in each routine and not with the columns they describe. frmChemProp repeats the same strings for lblDataTemp, Label8 and Label26, and it has its own "1, 2 or 3" checks. The column table in chemcolumns is now gaining a caption entry for each column: the text before the sign, which sign, and the text after it, plus SignCaption to assemble the full caption. I can derive the captions from that entry. I also want to move the type tests into a shared chemtype header, with one function for the exact-text reading, one for the numeric reading, and IsChemType for the range check.

I am keeping the two readings separate on purpose. SetFrames and WriteLabels deal with what the property window shows, and there only the exact texts select a frame. SetFrames_DEL reads the stored row, where "1.0" must still show the type-1 group. Folding both into one rule would quietly change one of the paths, so each call site keeps its own function and gets a comment saying which rule applies. The text-based reading probably returns an integer or enum, so I cast it to float to keep FieldOfType and ShowTypeFrame unchanged.

ShowTypeFrame then only toggles the frames. A new ShowSignCaptions walks ChemColumns, skips every column whose sign is ChemSign::None or that FieldOfType rejects for the type, and writes SignCaption into the matching label. Common maps to Label9, and of the type-1 columns, index 1 maps to Label11 and the rest map to Label18. That mapping assumes the signed columns are exactly the data temperature, the solubility and the melting point, so I need to check the table entries. One difference needs a look. Label9 used to be written for every type. It is now written only if FieldOfType accepts the Common column for that type, which includes type 0. If it does not, the caption falls back to whatever the form designer set.

For the reload, frmChemProp should refresh itself from the table by name, so frmConfirmChem::UpdateChemProp calls that method on the property form. The include of UpdateChemProp.h goes away from both chemical windows. Any other callers of the free function, and the helper itself, still need to be checked. The environment side follows the same pattern in its tests.

Tests should pin several things. A type-1 row shows the three signed captions using the configured signs. A type-2 row leaves Label11 and Label18 alone. A label reading "1.0" selects no frame in SetFrames but selects type 1 in SetFrames_DEL. WriteLabels stores only the fields of the exact-text type. The reload after a change leaves the property window showing the saved name.